On a narrow terminal the console progress line gets cut off at the right edge. Because the label comes first, the count and percentage are lost exactly when the label is long. The numbers should lead the line and always stay visible, with the label after them.

Today ProgressText builds prefix + label, then appends two spaces, position/range and the percentage in parentheses when a range is set. With no range and a nonzero position it appends just the grouped position. The position is already clamped to the range, so a count past its estimate shows the end. The trouble is the order. When the terminal truncates the line, it cuts from the right, so the numbers disappear first. I will build the numbers as their own piece and return prefix + numbers + label. Then any cut falls on the label. The no-range, zero-position case stays just prefix + label.

I want the percent padded to three characters, as in "%3u%% ", so it does not jitter as the value moves from 25 to 100. The header comment describing the format needs updating to match. A test should check that a position past the range reads "100% 1,000,500/1,000,500  label". It should also check that 250,125 of 1,000,500 reads " 25% …", with the leading pad.